When a change rebuilds every pane of a chart, the indicators of all sub-windows already run together when the first pane paints. Drawing them still happens pane by pane, though. Each sub-window repaints its kept picture on its own and draws its indicator layer separately, so the indicator engine draws once per pane instead of once for all of them.

I want the chart to repaint every sub-window's picture that needs it when the first pane paints, with the indicator layers drawn together in a single pass. Each pane's own later paint should then reuse that picture rather than painting it again.

Today paintEvent calls prepareSubWindows and ensureView, then checks baseNeedsPaint against the current palette. If the picture needs painting, it sizes base_ to the device pixels, opens a QPainter on it and calls paintBase. paintBase fills the background and, when the view has bars and is not empty, paints the price column (only with at least two candles), the candle layer on the main pane, the indicators through IndicatorsEngineWidget, and the right border line. The indicator drawing sits in the middle of that sequence, so the chart cannot gather the indicator layers of several panes into one call.

I will split paintBase in two around the indicator layer. beginBase returns nothing when there is no picture to paint: the picture is already current, the widget has no size, or baseNeedsPaint says no. Otherwise it sizes base_, paints what lies beneath the indicators, and hands back a painter that stays open together with the palette and whether the layers apply. endBase draws the border, closes the painter and marks the picture valid. The painter has to outlive beginBase and be moved into a vector on the chart side, so it lives in a unique_ptr. The chart's prepareSubWindows then calls a new paintSubWindowBases. That begins every visible sub-window, passes the panes that show layers to IndicatorsEngineWidget::paintTogether, and ends them all. A single-pane paintEvent keeps the same shape, using the single-pane paint.

A sub-window's own paintEvent must not paint its picture a second time after the chart just did. I add a baseFresh_ flag: endBase sets it, beginBase returns early while it is set, and paintEvent clears it after its own begin/end step so the next frame starts clean. invalidate must also clear it for any level at or above light, or a change arriving between the chart's pass and the widget's paint would be dropped. I considered relying on baseValid_ alone, but baseNeedsPaint already uses that to decide whether anything changed, and a separate "painted for the coming paint" flag keeps the two questions apart.

Edge cases: an empty size returns early, which avoids allocating a zero image. A view without bars, or an empty one, still gets its background and border logic right, because the layers flag gates both the indicator pass and the border. Hidden sub-windows are skipped by the chart. The palette is now read inside beginBase. Since paintEvent calls prepareSubWindows first, the chart's pass probably handles the common case, and the widget's own begin/end covers a pane painted on its own.

The test should invalidate the chart fully and repaint only the first pane. It should then check that every pane has indicator drawing commands and that each pane's basePaintCount rose by exactly one. Repainting every pane afterwards must leave those counts unchanged, which shows the kept pictures were reused and not painted again.